Dragging either of the main window's splitters, RxSplitter1 (which sets the vsplit value from Panel2's height) or RxSplitter2 (which sets hsplit from Panel6's width), writes the settings file at every step of the drag. One drag can rewrite the file many times for a value only the final position needs. The split should still be saved and restored as it is now. It should be written once, when the user lets go of the handle, and a drag that never ends should leave the file untouched.

At present, wireArrangementAndHelp connects QSplitter::splitterMoved on RxSplitter1 and RxSplitter2 straight to m_settings->writeInteger. splitterMoved fires for every movement while the handle follows the mouse, so each intermediate position causes a write. What matters is the moment the drag ends. The splitter offers no signal for that, but its handles get the mouse release. So I'll install an event filter on every handle and pair it with a flag that splitterMoved sets. On MouseButtonRelease the store runs only if something actually moved, and the flag is reset through std::exchange. A plain click on a handle therefore writes nothing.

One subtlety is a splitter that doesn't follow the drag (opaque resize off). It moves only when the handle itself processes the release, which happens after my filter has seen the event. So I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, letting the handle apply the move and emit splitterMoved first. I also wrap the call in guarded, as other handlers here presumably are. The helper is parented to the splitter, so a bare new is enough for ownership.

The filter covers handles 0 through count()-1 at construction time. Handles added to a splitter later would not be watched, but the panel layout here is probably fixed, which I still want to check.

The existing test emits splitterMoved by hand, which would no longer prove anything. It should instead press on handle 1 with QTest, move in several steps, and check that orbaw.ini does not exist yet. Then it releases, and uses QTRY_COMPARE to check that vsplit matches Panel2's height, since the write is queued. It should also confirm the panel grew, so the drag really happened. The test file needs the QSplitterHandle include.